The write guard for a data file decides whether the current user may write the file by reading only its mode bits. That answer is wrong for any file that carries a POSIX access control list. A user named in the list with write permission is reported as protected because the "others" bits deny writing. A user the list shuts out may be reported as free to write. The guard should answer the way the kernel would for a user without privileges, using the file's list where it has one. Otherwise users get false warnings or miss real ones.

Today `writeGuard` stats the file, requires a regular file, and calls `modeLetsUserWrite`. That function picks the owner, group or others write bit according to `geteuid()` and `isOwnGroup`. It deliberately does not ask `access()`, because the superuser would get "yes" for every file while the bits still say what the owner intends. That reasoning stays. The flaw is that on a file with an access control list the mode bits are only a summary. The group bits then hold the list's mask rather than the owning group's permission. Named users and named groups do not appear in the bits at all, so a named user falls into "others" when read from the mode.

I want to read the list itself, the `system.posix_acl_access` attribute, through the project's extended-attribute reader. I would rather not parse the mode more cleverly, because the mode cannot be made to carry the information. I also avoid bringing in a library for ACLs, probably because a dependency for one read is not worth it. The on-disk form is simple: a 4-byte version header, then 8-byte entries, each holding a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. The tags are 0x01 for the owner, 0x02 for a named user, 0x04 for the owning group, 0x08 for a named group, 0x10 for the mask and 0x20 for others. I assemble each number byte by byte so the host's byte order does not matter.

The decision has to follow the kernel's order. If the user owns the file, the owner entry decides, unmasked. Next, a named entry for the user decides, limited by the mask. Otherwise, if the user belongs to the owning group or to any named group in the list, write is allowed if any of those matching entries grants it, again limited by the mask. Only when no group matches does the others entry decide. The mask defaults to all permissions when the list has none.

The new `listLetsUserWrite` returns `std::optional<bool>`. It gives nothing when the attribute is absent or unreadable, or when the size is shorter than the header or not a whole number of entries. In those cases `letsUserWrite` falls back to the existing mode-bit logic unchanged. That covers file systems without extended attributes and files without a list. I check only the size, not the version field, and I should keep that in mind.

Beyond the function, the call site in `writeGuard` must pass the encoded name along with the `stat` result. I am renaming the helper because it no longer reads only the mode. Immutable and append-only handling stays as it is. I also need `<optional>` and the extended-attributes header.

Tests should set real lists on files and run the check as an unprivileged user. A named user granted write on a 0640 file must get `None`. A named user shut out must get `Protected` even where the others bits would allow writing. A named-group grant cut off by the mask must be refused. A member of two matching groups where only one grants write must be allowed. A file without a list must keep the current mode-bit behaviour. Tests should skip where the temporary folder keeps no extended attributes.